The "no history" dialog (frmSinHIstorico) uses fixed heights that were designed for an 8-point system font. With a larger or taller font, its warning label and the dialog itself come out too short and the text is cut. Heights should grow with the font in use, as widths do.

Today frmSinHIstorico sets the label's minimum size and the dialog's initial size in pixels. Both the width and the height go through plat::Twips. The twips were designed for a font that is about 6 pixels a letter wide and 13 pixels high. Twips is being reworked to scale horizontal sizes by the width of the font in use. The height needs its own scale: text that wraps onto more lines, or a taller font, makes the label lblAsustador need more vertical room than the width factor gives.

So I keep Twips for the horizontal arguments, 3495 and 4680, and switch the vertical ones, 1215 and 2880, to TwipsAlto. This dialog has no grids or columns, so it needs nothing more. The same swap from Twips to TwipsAlto goes into every resize and setMinimumSize height across the forms, for example frmMain and frmAgentes_Aduanales. A test should pin down that with the 8-point design font TwipsAlto(1215) still comes to the same pixels as before. It should also check that a font taller than 13 pixels makes it larger.